The helper that runs a throwaway InfluxDB 1.x server for the real-Influx tests is defined privately inside one test file. It picks free loopback ports, writes a config into a temporary folder, starts `influxd`, waits for `/ping`, and can query and create the `sat` database. Other tests and tools that want to check delivery against a real InfluxDB cannot use it without copying it. The helper should move to the shared test tools so any test can start and stop such a server. The existing RealInflux tests must keep working and keep skipping when `influxd` is not installed.

Right now the test file defines a class `Influxd` inline, just before `MissionLog` and the `RealInflux` fixture. In its constructor it takes a directory and two ports from `tools::UnusedLoopbackPort()`: one for the HTTP API and one for the bind address. It creates the folder and writes `influxd.conf` with reporting disabled, meta, data and wal directories under that folder, query and HTTP logging turned off, and the monitor store disabled. Then it calls `Start()`. `Start()` forks, sends stdout and stderr to `influxd.log`, execs `/usr/bin/influxd -config`, and polls `Ping()` up to 300 times at 50ms. `Stop(signal)` kills the process and waits for it, and the destructor sends SIGTERM. Queries go through `curl` via `popen`.

This needs to change because the helper is generally useful but is tied to this file. Other test binaries, or a tool that feeds the outbox into a live server, would have to copy it. The `tools/` folder already holds shared helpers such as `http_stand_in.h` and `kiss_log_writer.h`. `UnusedLoopbackPort` also lives in `tools`. So I'll move the class into a new `tools/influxd_process.h` (with a source file as the project's build layout requires) under namespace `tools`. The test then includes that header and refers to `tools::Influxd`. Another option would be to make it a richer fixture base class. That would tie it to gtest, though, while a plain process wrapper can be reused outside tests, so I'll keep it a plain class.

What has to move with it: the class uses `WriteFile`, `fs`, `std::this_thread::sleep_for` with the `50ms` literal, `fork`/`execl`/`freopen`, `kill`/`waitpid`, and `popen`. The test file probably gets `WriteFile` from test_support or a local helper. The new tools header must not depend on test-only support, so I'll write the config with its own ofstream or use whatever file helper `tools` already provides; that needs a check. The new file needs its own includes for `<unistd.h>`, `<sys/wait.h>`, `<csignal>`, `<chrono>` and `<thread>`. The build list for the tools library or the test target has to gain the new source. After the move, the test file may have includes left that nothing uses any more; I'll check and drop them if so.

On behaviour, I'll keep it exactly the same: the same config keys, the same 300×50ms wait, the same hard-coded `/usr/bin/influxd` path in both `Installed()` and `execl`, and the same `sat` database name in `Query` and `CreateDatabase`. The `sat` name is a test assumption. Hard-coding it in a shared tool is a smell, but changing it isn't needed for the move, so I'll leave it as it is. `Stop` must still guard against `pid_ <= 0` so the destructor after an explicit stop is harmless. `Start` stays public so tests can restart the server in the same folder.

There is an edge case in the child: if `execl` fails, it `_exit(127)` rather than returning into gtest's state. That must survive the move. Also, `Ping` returning false after the wait is reported by the fixture's `ASSERT_TRUE` together with the log contents. That keeps working because the log path stays at `dir / "influxd.log"`.

For tests, the existing `RealInflux` suite is the check. `SetUp` should still skip when `tools::Influxd::Installed()` is false. When influxd is installed, `TheSampleLogsArriveWithTheAnalysisTablesNumbers` and the rest should pass unchanged, with `Count()` querying through the moved class. No new assertions are needed beyond confirming the suite compiles against the shared header and behaves the same.